When below-the-bottom rows are configured as an error, the RLE bitmap decoder rejects ordinary, well-formed RLE4 and RLE8 images. Encoders routinely close the last row with an end-of-line escape before the end-of-bitmap marker, and that end-of-line is currently reported as a bad bitmap. At the same time, pixel data that really does land below the image is still dropped without complaint. Strict mode should accept the normal end-of-line after the bottom row. It should reject only actual content past the image: runs, absolute runs, deltas, or further line ends.

Today `RleWriter` tracks the current row in `m_nRow`. It starts at height minus one and counts down, since the bitmap is bottom-up. `MoveTo` is used for both the end-of-line escape (x 0, dy 1) and the delta escape. When `m_nRow` goes negative and `options.bBelowBottomIsError` is set, it returns false, and the decoder turns that into `ErrorCode::BadBmp`. `Emit` returns early without any signal when `m_nRow < 0`, so runs below the image are discarded whatever the option says.

That is the cause. The end-of-line escape that finishes the bottom row pushes `m_nRow` from 0 to -1, and strict mode treats that as an overflow even though nothing is written below the image. The check is in the wrong place. Leaving the last row is harmless. Only data or positioning that comes after it is suspect.

I could make the end-of-line escape always exempt in `MoveTo`, but then a stream of repeated end-of-lines past the bottom would pass strict mode. That would also hide files whose heights do not match their data. I also considered deferring the whole check to end-of-bitmap, but that loses the point at which the stream goes wrong. My plan is to pass a `bEndOfLine` flag into `MoveTo` and record whether the row was inside the image before the move. The error is waived only when both hold. The decoder passes true from the end-of-line escape and false from the delta.

The other half is moving the error to where the real violation happens, which is writing. `Emit` takes the options and returns `!options.bBelowBottomIsError` when the row is below the image, so strict mode fails on the first run or absolute byte that follows. This check comes before the clamp to the row width, so a run below the image fails even if it would have been clipped to nothing. Inside the image, `Emit` still returns true when the clamped count is zero or less, because clipping at the right edge is not this error. All four call sites have to check the result: the RLE4 and RLE8 encoded runs and the two absolute-mode cases. Each returns `BadBmp`. In lenient mode the behaviour should stay as it is: data is dropped, and `m_nRow` is pinned to -1.

Edge cases follow from the `wasInside` test. A second end-of-line when already at -1 fails in strict mode. A delta that crosses the bottom fails. A delta of dy 0 after the closing end-of-line also fails, because `m_nRow` stays negative and the move is not an end-of-line. End-of-bitmap right after the closing end-of-line returns `ErrorCode::None` as before. A delta whose dy is large enough to skip past the bottom from inside the image still fails, because it is not an end-of-line.

The tests should cover these cases under strict options. A small RLE8 and RLE4 image whose last row ends with an end-of-line and then end-of-bitmap should decode cleanly with the expected pixels. An encoded run after that closing end-of-line should give `BadBmp`, and so should an absolute run, a second end-of-line, and a delta past the bottom. With lenient options, each of those files should still decode, and the in-image pixels should be unchanged. Callers that set `bBelowBottomIsError` probably need a look too, in case any of them relied on the old rejection.